The file check run only looks at config and import findings. It does not warn that a receive's export file cannot be created. It also does not warn about work files that an unfinished totals receive left behind. Users who run the check before a receive should hear about both, since either one can lose data or stop the run.

Today `checkFiles` returns early if parsing failed. Otherwise it gathers findings from `lookAtFiles`, writes them to the console and prints a count. Ordinary runs are now getting two protections. One is an up-front check of the export target in receive mode, so no scale is contacted when the export cannot be created. The other is a pending record, so that after a totals receive the work files survive until the export holds their lines. The check run should report the same conditions ahead of time. So I append export problems to `found.findings`, but only when the mode is receive, since other modes do not write an export. I always append pending work files, because leftovers from an earlier run matter whatever mode comes next.

I add this here and not inside `lookAtFiles` to keep that routine about the options' own files. A comment explains why the ordinary run stays silent about these: it stops at the export itself, and it sets pending files aside and says so. The findings count then includes the new entries with no further change. Tests should check three things. A receive-mode check with an uncreatable export reports a finding. A non-receive mode does not report it. A leftover pending record produces a finding in any mode.